The writer's tests no longer match how WriteSlide is called. The writer now takes its own view of a page bitmap and a named text mode rather than the core's raw splash bitmap and a bare integer, so the tests need to follow. The tests also leave the process changed after they run. TMPDIR stays pointed at a folder that gets deleted, including a deliberately missing folder in one test, and the script runner is swapped through a global. Each test should clean up its own environment so that test order cannot affect results.

At the moment the Bitmap helper builds a SplashBitmap in BGR8 (or whatever mode a test asks for), fills every row with one grey value, and returns the unique_ptr. Every test passes bitmap.get() to WriteSlide along with an integer text mode, usually 0. The writer's signature now takes a pointer to the writer's own page view, which PageBitmapOf builds from a SplashBitmap, and a TextMode enum. Nothing here compiles until the tests catch up. While I'm in the helper, I'll also fix its comment: it promises "one pixel set apart", but the function never does that. The one test that wants a red pixel sets it itself.

I want the call sites to stay short, so the helper will return a small struct that owns the SplashBitmap and holds the PageBitmap made from it. Its get() returns the page view, so the existing bitmap.get() calls keep working and now pass the right type. Its operator-> reaches the splash bitmap, so ThePictureIsARealPngOfThePage can still poke a pixel through bitmap->getDataPtr(). The page view probably refers to the splash bitmap's memory, so keeping both in one object ties their lifetimes together. I'm not returning a bare view over a bitmap that would die at the end of the helper. In NullArgumentsWriteNothing, Bitmap(2, 2, 0).get() is used on a temporary, which still lives until the end of the full expression, so the pointer is valid during the call. The bare 0 becomes TextMode::Blocks throughout, matching the 0 → Blocks mapping the fixture tests use.

The environment is the second problem. UsePrivateTempFolder calls setenv("TMPDIR") and never puts it back, and TearDown removes the folder. After any test, TMPDIR therefore names a folder that no longer exists. APictureThatCannotBeSavedLeavesTheSlideWithoutOne is worse, because it points TMPDIR at a "missing" folder with a raw setenv. The shared helpers now offer a PrivateTempFolder guard that owns the folder and a scoped TMPDIR, plus a SetTmpDir that changes TMPDIR only for as long as the guard lives. I'll hold one as a fixture member instead of patching TearDown. Scoped ownership fits this better than more cleanup code, because it also runs when a test fails partway.

Member order matters here. privateTemp has to be declared before tempFolder, so that tempFolder = privateTemp.Path() reads an already-built path. Path() is empty when mkdtemp fails, and SetUp keeps its ASSERT_FALSE on tempFolder.empty() to catch that. TearDown still calls DeleteTempFiles, which runs before any member destructor. After that, capture is destroyed first and restores the runner, and privateTemp goes last, removing the folder and restoring TMPDIR. The explicit remove_all in TearDown becomes redundant and goes away.

ScriptCapture now holds a scoped runner instead of saving the previous runner in a file-level global, and WriteFixtureSlides takes a TextMode. The fixture test needs the same fixture rewrite, with its modes 1, 2 and 4 becoming WordsInBlocks, Lines and WordsInFragments. I should still check whether any other test calls UsePrivateTempFolder or passes integer modes.

The tests should keep pinning down what they already cover. A white page gets no picture and leaves no file in the private folder. The PNG on disk carries the red pixel. A mono bitmap yields no slide when a picture is wanted but does yield one without it. Null arguments write nothing. With the guard in place, TMPDIR after each test is whatever it was before the test.